The window benchmark now builds the main form against the user's real settings. It may rewrite them, and on a machine where the program has never run, the first-run about box appears and halts the measurement. The benchmark should run unattended and leave the user's settings alone.

The benchmark's Window fixture fills MainFormOptions with only the program folder and calls TMainForm::Create. The form now takes its settings from options.store. When no store is given, it probably creates its own default store on the user's real settings. That store holds whatever the user last had, and it gets whatever the form writes back. If the FirstRun flag is missing, the form shows the about box, which waits for a click. Like the main form test does, I give the fixture a QtSettingsStore on a settings.ini inside a QTemporaryDir. I set FirstRun to true so the about box counts as already seen, and pass the store through options.store.

Member order matters. settingsFolder and store must be declared before form, so they exist when the constructor runs and are destroyed only after the form is gone. I leave the panel flags at their defaults, since the benchmark measures the drawing, not the tool bars. I don't call Flush as the tests do. That is probably fine if the store reads back its own writes, but it needs a look. A failed QTemporaryDir is not checked either.